Errors raised by application event handlers during a property write get turned into something else. A TypeMismatch thrown from a Change or ValidationCheck handler comes back as "invalid property value" (380), or is swallowed. Such errors should reach the code that wrote the property unchanged, so the application sees what actually went wrong.

Today `Let` wraps `m.let(c, value)` in a catch. It turns TypeMismatch, Overflow, InvalidUseOfNull and ObjectRequired into `err::InvalidPropertyValue`, whatever threw them. That catch was meant for a value that cannot take the property's type. But the write can also run handlers, such as ValidationCheck when MustHaveValue is set, and their errors get the same translation. The member thunks already convert the value first and raise 380 themselves when conversion fails, so I can drop the catch and just call `m.let`. I'll leave a comment saying that conversion failures become 380 in the thunks and everything else passes through.

The control's `Text` and `SelText` setters also swallow `RuntimeError` per field, and that has to go too. `Text` must still reset `mWritingText` when an error leaves it. In `QVTxtBoxCC_Change` I'll clear `mIsNull` before `RaiseChange`, so handlers of a box that was null read the typed value. Tests should pin TypeMismatch from Change via `Text`/`SelText` and from ValidationCheck via `LetProperty("MustHaveValue")`, plus what handlers see after typing into a null box.